The simulated logger behind `--port sim` forgets everything between commands, so a setting written by one command is gone by the next. That makes it useless for trying out a full session offline. It should remember what each command sent it until the user asks for a fresh start with `--sim-reset`, and the help should say so.

Today the usage notes in `usage()` cover `--trace`, its rotation at `kRotationBytes`, and `--dial` with `--pulse` and `--init`. They say nothing about `sim` as a port value. The persistence itself and the `--sim-reset` option belong in other code, which still needs a look for where the simulated logger's state is kept and loaded. Here I only extend the notes string so users can find both behaviours. The notes pass through `.arg()` with the MiB figure, so the new sentences must not contain another `%` placeholder. `wrapText` at width 79 handles the line breaks, so I just continue the concatenated literal.

The CLI download test expects a serial of SIM5, and it should now expect SIM1. That probably means the logger starts from a known fresh state instead of whatever the earlier numbering gave. Tests should pin three things. A value written in one `--port sim` command is read back by the next. `--sim-reset` restores the fresh state. `info` and `status` still report the simulated logger's serial.